On processors that support AVX-512, the chunk scanner is still forced to AVX2, based on an old belief that AVX-512 is no faster. New measurements show AVX-512BW is faster on our Xeons, so the widest usable scanner should be chosen automatically instead.

Right now best_chunk_scanner asks usable_chunk_scanners for the list of scanners this processor runs. It walks that list and returns the entry whose name compares equal to "avx2" under strcmp. Only when no AVX2 entry exists does it fall back to the last entry, which is the widest, since the list runs from narrowest to widest. The comment above it explains this as AVX-512 paying for its wider compares with a lower clock. That no longer holds. The new measurements report 0.41 s for AVX-512BW against 0.46 s for AVX2 when timing a GiB of the corpus into /dev/null, as medians of seven alternating runs. So the preference for AVX2 is now a slowdown.

I'll drop the name-matching loop and always return list[count - 1]. That also removes the string compare, so the <cstring> include can go. I'm not adding a different name-based preference, because ordering by width already gives the rule we want, and a second special case would drift again. I'll rewrite the comment to cite the new numbers. One edge case stays as it is: this relies on count being at least one. The portable scanner is probably always in the list, but that needs a check. A test should pin down that best_chunk_scanner returns the last usable entry, including on a machine where AVX-512 is available.